The handle list keeps its three insertion settings, prefix, suffix and fixed handle, as loose public strings. The options page copies them one by one and writes them back field by field, so any new setting has to be threaded through several places by hand, and nothing makes sure that an apply replaces all of them together. The settings should be one value that can be read from the profile with string-table defaults, saved, compared and applied as a whole. The loading and saving should be testable without building a handle list.

Right now HandleList's constructor reads "Prefix", "Suffix" and "Fixed Handle" from the "Handle Settings" section. Missing keys fall back to IDS_HANDLE_PREFIX, IDS_HANDLE_SUFFIX and IDS_FIXED_HANDLE from the string table. SaveSettings writes the three back. The values sit in public members m_strPrefix, m_strSuffix and m_strFixedHandle, which the comment says are read and written directly by the options page. CPropertyHiddenList does exactly that: it copies them into its own three strings, binds those to the edit controls, and on apply assigns each one back. The tests also poke the members directly, for example by setting m_strSuffix or calling m_strFixedHandle.clear().

What I want is a small value type, HandleSettings, with prefix, suffix and fixedHandle members, equality, a static Load(profile, strings) and a Save(profile). HandleList then holds one m_settings, offers a const Settings() accessor, and gets ApplySettings(const HandleSettings&) that replaces the whole value. I could have kept the members and added individual setters, but that keeps the one-by-one copying in the page and gives nothing to compare in tests. A struct lets the page keep an edited copy, bind its fields through DoDataExchange, and hand it over in one call on apply. The section name and the key strings move into the settings type, and HandleList's kSection goes away. Any other user of kSection still needs a look. The includes for the profile, string table and resource header move with the loading code, so the list's implementation file no longer needs them.

The behaviour of the list must not change. OpenLines and ClearAll push the fixed handle only when it is non-empty. Choose prepends the prefix everywhere but adds the suffix only on non-fixed lines. All of these now read from m_settings. ApplySettings only swaps the value. The lines already built stay as they are until the next OpenLines, so the fixed line does not move while the window is open, which matches the existing test about handles arriving while it is open. I'll note in the header comment that the window shows the change at its next opening.

There is one edge case in loading. A key that is stored as an empty string must stay empty and not fall back to the table default. Only a key that is absent gets the default. The empty suffix default makes this easy to miss, so I want it tested.

For the tests I need a helper With(field, value). It starts from the defaults (＞, empty, ＡＬＬ) and changes one member through a pointer-to-member, so every case reads as "the defaults except this". One test loads from an empty profile and expects the defaults. It then stores each key, first as empty and then as さん, and checks that Load differs from the defaults only in that field. A second test saves a non-default value and checks the profile's WriteLog order: Prefix, Suffix, Fixed Handle. It then loads that profile back and expects the same value.

The HandleList test then checks three things. Settings() equals Load on the same profile. ApplySettings with a new suffix is reflected in Settings(). SaveSettings persists the change, so a new list reads it back. The existing window tests switch from touching the members directly to calling ApplySettings(With(...)).